Solving a cable over a finely sampled seabed profile is slow, and the cost grows with the number of sample points rather than with the shape of the terrain. Benchmarks now go up to 100000 points. The same seabed sampled more finely should give the same cable, at a cost close to that of a coarse sampling.

In the header, the seabed-anchored solvers take a seabed of points and search for support 2's horizontal tension over the whole range. The solver file has only a scan, ScanForRoot. Each evaluation walks every point, so the total work is the number of points times the scan steps. I will declare a reduction here that picks the points a coarse outline keeps: the first point, the last point, and any point whose height is more than 1 cm off the straight line between its kept neighbours. The 1 cm matches the terrain models' own step. If more than half the points would be kept, it returns empty, because the outline would save little. The solvers then solve over the outline and use that horizontal tension as a hint. A few secant steps run over the full seabed, limited to within a tenth of the hint, and the full search remains the fallback. Where the cable hangs at support 2, both the down branch and the clear branch are tried, and the one of lower tension is kept.

The header needs `<cstddef>` for `size_t`. The callers in the anchor code have to take a profile parameter so they can pass the outline. One edge case: a fold that the outline smooths away can hide a shape of lower tension far from the hint. I document that the nearby shape is taken in that case. The tests should check that finer samplings, down to 0.4, still agree across pennant modes and across two and four buoys.